The tile SSD kernels stream through the second image's rows for one tile, and then the next tile starts cold: the row it needs next is not yet in cache when its loop begins. The callers often know which row comes next. The kernels should be able to take an optional hint about that upcoming row and warm it while the current tile runs, so memory latency overlaps with compute. Callers that have no hint must keep today's behaviour.

Right now `tile_ssd` packs the first rows, their precomputed terms, the second rows and the pixel range [start, start + count) into a `tile_block` and dispatches through the `entries` table by shape. `first_terms` builds the same struct with null second rows and null terms. Nothing in the struct says what the caller will touch after this block, so the vector loop can only prefetch ahead within its own second rows. My plan is to add a nullable `upcoming_row` pointer as the last member of `tile_block` and to thread it through `tile_ssd` as a new parameter just before `sums`. `first_terms` passes null. Appending the member and setting it explicitly in each aggregate initializer keeps the field order clear. A separate prefetch call outside the kernel would run before or after the tile, not interleaved with it, so that is worse.

Inside the AVX-512 path, the kernel issues one T1 prefetch of `upcoming + p` per step. When the hint is null it falls back to `second_rows[0]`, a line the step loads anyway, so the loop has no branch. Every caller of the `sums` function pointer has to grow the argument. The pair-sum loop passes nullptr for now, and other call sites and the scalar or narrower kernels still need a look. A test should check that sums are identical with a null hint and with a real hint pointing at a valid row of matching width.